The currency entry field is poorly served by screen readers. Its calculator button gets no meaningful spoken name and gives no hint of its keyboard shortcut. When the amount changes, assistive technology is not told. Users relying on screen readers should hear what the button does and be told about value updates.

Today CurrencyEdit wires the ComboEdit button to showCalculator but never labels that button. Assistive tools therefore probably announce it with no useful name. In setValue, the value is stored, showValue refreshes the text, and valueChanged is emitted when the value differs. Nothing notifies the accessibility layer. I'll give the button the accessible name "Calculator" and the description "F4", since F4 appears to be the key that opens the popup. That tells the user both what the button does and how to reach it from the keyboard. Setting this on button() needs the editbutton header.

For value changes, I'll post a QAccessibleValueChangeEvent carrying m_value through QAccessible::updateAccessibility. It goes only on a real change, so I'll turn the existing condition into an early return and keep the emit, then fire the event after it. Unchanged assignments then stay silent. A test should check that the button's accessible name and description are set. It should also check that a value-change event fires once for a different value and not at all for the same value.